The config file and the language files each carry their own copy of the same 1 MiB size bound and their own whole-file read. They should share one bound and one way of reading a user file whole. That way the two cannot drift apart, and the language loader also refuses a file whose read fails.

Today `ConfigFile::load` reads `max_file_bytes + 1` bytes. It reports "cannot read the file: …" when `file.error()` is set, or "the file is larger than 1 MiB" past the bound. `read_document` for language files has its own `max_file_bytes`, also `1 << 20`. It rejects on size or `!file.atEnd()` but never looks at `file.error()`. Both sit beside `open_user_file`, so I'm putting one bound and one read helper into that header. I'm lifting the config version because it already gives reasons. The error pointer stays optional, since the language path only needs true or false.

Edge cases: a file of exactly the bound must still load, and one byte more must be refused. The helper keeps the `+1` read and the strict `>` for that. For language files, the atEnd check gives way to the error check. The language-specific depth and text limits stay where they are, and their comment needs rewording. `ConfigFile::max_file_bytes` goes away. The app test, the config test and the fuzzer then have to use the shared constant and include its header. The existing exactly-1-MiB test should still pass with the shared constant in place of its own.